On a display running at a fractional scale factor, the agent window can open slightly too large for the screen. This happens both with its default size and when a saved geometry is fitted back onto a screen, and the window then sticks out past the screen edge by a sliver. The window should always fit entirely within the screen's free area, at whole-number scales and at fractional ones alike.

Right now `AgentWindowPlacement::restore()` bounds the window to `screen->availableGeometry()` in two places. The first is the default-size path, which clamps with `boundedTo(...size())` and then `expandedTo(minimumSize())`. The second is the saved-geometry path, which calls `fitted(kept, availableGeometry, minimumSize)`. The available geometry is in logical pixels. At a scale that is not a whole number, Qt rounds the device-pixel area to the nearest logical pixel, so the logical size can stand for up to half a device pixel more than the screen really has. A window sized exactly to that area ends up reaching past the edge.

I'll add a small file-local helper that returns the available geometry. When `devicePixelRatio()` is not equal to its `std::floor`, the helper shrinks that area by one logical pixel on the right and bottom. Both call sites will use it, so the two paths always agree. I'm choosing this over rounding device pixels myself, because one logical pixel is always enough to cover half a device pixel and it needs no assumptions about how Qt rounds. At integer ratios the area stays exactly as it is. The minimum-size expansion still wins over the bound, so a tiny screen can still get a window larger than the area. A test should pin down that at a ratio like 1.5 the restored or default window size is one pixel under the available size, and that at 1.0 and 2.0 the result is unchanged.